The button bar is a form, and it can now be docked on its character window's terminal. Once it is docked it should be a plain part of that window, with no frame or title bar, and the form code should not move it around on the screen. When it is dragged off or closed, it should become a framed window of its own again. Forms centred over a docked form should land over where that form actually appears on screen.

ApplyBorderStyle is called whenever the handle exists. It sets Qt::Window flags from the border style, so a form that has a parent would be torn back out into a top-level window. ApplyPosition also runs the first time a form is placed and centres it on the screen or on a centre form, which would overwrite the bounds that the dock site gave it. So both should return early when Parent() is set. A docked form's place belongs to its site. I'll override SetParent, which the header declares as the hook. It notes whether the form was docked, calls the base, and if the form has just lost its parent and has a handle, it reapplies the border style and calls TWidgetBridge::Place to put the widget back as a window of its own.

There is another case. A form centred on a centre form that is docked would read center->BoundsRect(), and that is in the site's client coordinates, not on the screen. In that case I'll work out the area from ClientToScreen of the centre's origin plus its size.

Tests should check these things. A docked bar has no window frame. The bar keeps the bounds its site gives it. Floating the bar restores its frame. A form centred over a docked bar is placed over where the bar actually is.